Opening a definition file that can't be opened, such as a missing path or a named pipe, currently leaves the document unloaded and unsaveable. The user's edits to the file already open then become stuck. A failed open should leave the open document exactly as it was. Oversized or unreadable files should count as failed reads, not errors or crashes. The document should also be able to report whether saving would change the file on disk.

Today `LoadDefinitionFile` clears `Loaded` and sets `SaveDisabled` before calling `ReadDefinitionFile`, and returns any error as is. Setting a new `FilePath` and loading therefore destroys a working document even when the new path never opened. I want to split the failures by their code. On `OpenFailed` I restore the previous flags and return the error; every other read error becomes a `ReadFailed` outcome with the message as its reason. A new open method swaps in the path and puts the old one back on error, so callers stop assigning `FilePath` themselves.

`ReadDefinitionFile` should cap the file at `kMaxDefinitionFileSize` and turn `bad_alloc` into `ReadFailed`. That way a sparse 2^41-byte file is refused before allocation.

For the unsaved-changes check I compare `WriteDefinitionBytes` with the bytes on disk, treating an unreadable file as changed. That function currently sets `table.SaveLock` to 0 as a side effect. It needs to take a const table and simply write 0.

Saving drops the temporary-path parameter in favour of a fault hook for tests. `ReplacedByCopy` goes away, since the lower layer probably no longer reports it.

Tests should cover several cases. A truncated file and a huge file each give `ReadFailed` and leave the document unloaded. A missing path and a FIFO each give `OpenFailed` while the earlier document stays loaded and still saves. The unsaved-changes check should flip after an edit and clear after a save.